Moving a desk's local database file onto the shared server loses part of the file today. Reservations and the inventory reach the server, but the stay data does not: units, each reservation's status and cancel reason, check-in and check-out times, the units a stay holds for which nights, the stay log, and the capacity held back per kind and type. After the move the server looks as if no one was ever checked in or cancelled. The copy should bring all of this across with the ids the file used, so existing references still match. Files made before the stay tables existed must still copy.

Today copyToServer locks the empty server tables, runs copyReservations and copyInventory, moves the server's id numbering on past the file's highest id with continueIdsAfter, and commits. Each step reads the sqlite file through the one statement handle, file.st, and writes through runInCopy inside a single transaction. Nothing reads tblUnits, tblStays, tblStayUnits, tblStayEvents or tblCapacity, so whatever the file holds in them is dropped. The other stores already depend on these tables. For example, the availability query now joins tblStays so that cancelled and no-show stays take no night. A server filled from a file without them reports wrong availability and has no stay history.

I will add copyStays right after copyInventory, before continueIdsAfter and the commit, so everything still lands in one transaction. Rather than one hand-written function per table, I will keep a constant table of entries. Each entry holds the sqlite select, the column count and the server insert with explicit casts such as ::bigint, ::date, ::timestamptz and ::integer. I order the entries so references are satisfied: units, then stays, then stay units, then events, then capacity. Reading every value as text and letting the server cast it matches how runInCopy is fed elsewhere. It also avoids binding each column by type.

Two tables carry their own identity ids, tblUnits and tblStayEvents. Other rows point at those ids, so I insert them with "overriding system value" to keep the file's numbers. The server's sequence then has to move past them. Otherwise the next unit or event the server makes collides with a copied one. For those entries I call setval on pg_get_serial_sequence with the table's max(id). I add "having max(id) is not null" so an empty table yields no row and the sequence is left alone. I pass the lowercase names to pg_get_serial_sequence because the server folds the unquoted table names to lowercase. The other three tables have no identity of their own, so their entry leaves that field null.

Older files lack these tables entirely. For each table I first probe sqlite_master and skip the table when it is absent, so an older file still copies and only its reservations and inventory arrive. Any sqlite failure, whether in the probe, the prepare or the step loop, goes through a fail lambda that rolls back and throws Failure, the same as the neighbouring copy functions. The statement handle is finalized and nulled before each prepare and at the end, so the next step in copyToServer finds it clean. The values array holds six pointers, enough for the widest entry, which has six columns. sqlite3_column_text returns null for SQL NULL, which runInCopy probably passes on as a null parameter. I should check that, because CancelReason and the checked-in and checked-out times are often empty.

continueIdsAfter still runs after copyStays. It should only touch the reservation numbering, but I need to confirm it never lowers a sequence copyStays has just set.

A test should build a file with a few units, stays in different statuses, stay units, events and capacity rows. After copyToServer the server must hold the same rows with the same ids. A new unit or event inserted on the server afterwards must get an id above the copied maximum. A second test should copy a file without the stay tables and check that it succeeds. A third should check that a bad row rolls back the whole copy, leaving the reservations absent too.